When an incremental update writes an input object again (the Info dictionary, the catalog, the old page-tree root, or any other rewritten object), its cross-reference row is emitted unconditionally. Nothing confirms that the bytes at that offset were parsed back and checked first. An update can therefore silently redirect a reader to an unverified object. Such rows should only be written for objects that went through the read-back check; otherwise the update should fail with a clear internal error. Alongside this, integers wider than 32 bits should survive serialization, and a stream held directly inside a value should not come out as a bare dictionary that readers refuse.

Today each update trailer writer emits the row for a re-written input object directly: a one-entry subsection, then the row with the offset and generation. It does this twice for the Info and catalog in WriteUpdateSubsections, again in its loop over target.rewrittenObjects, and three more times in pdfw_write_catalog_edit_xref_trailer, which also covers the pages root. None of these paths ask whether the object at that offset was ever read back. The read-back log in ctx->readBack records what was written and verified, but the table writer never consults it. A row can point at bytes that no check has seen.

I want one helper that every such row passes through. It asks readBack.WrittenAgainAt(number, offset). If the answer is no, it reports kWriterErrInternal ("object {0:d} is written again without being read back") and sets output->writeFailed. It still writes the subsection and row so the table stays well formed, and the failed flag makes the update fail. One case must be exempt. When the input had no Info, the Info the update creates gets a number of its own above objectBase, is written once, and never passes through the rewrite path. So the check only applies when number <= objectBase. I prefer failing the write over skipping the row, because a missing row would quietly leave the old object in force, which is worse than a loud error.

This only holds if the writers on the other side actually register what they write again. The update-trailer code currently calls pdfw_write_info and then notes a span afterwards, and the catalog and root paths note the text and then print it themselves. Those need to go through a single writing-again path that records the offset and generation (0, which the section gives these rows) before read-back runs. The read-back side also has to parse the object's header generation and streams, so ParseWritten should return the generation too and let the parser handle stream data. I'll need to look at how WrittenAgainAt matches offsets against the pending and verified entries. For rewrittenObjects the offset comes from target.parsedOffsets, or 0 when the index is out of range, and that 0 would now fail the check. Probably correctly, but it needs a look.

Two smaller serialization fixes belong here because read-back now compares what is written against what the reader parses. Integers are currently read with GetInt, which can truncate values such as long stream lengths; GetInt64 keeps them whole, and AppendInt already takes int64. Real formatting (12 fixed digits, trailing zeros trimmed to one, non-finite and "-0.0" turned into "0.0") has to be shared with the checker so both sides agree, so AppendReal moves to a common header as pdfw_append_real.

A stream object reached inside a value is currently serialized as its dictionary only, which readers reject. When the context offers a hook for direct streams, I'll use it to write the stream as its own object and emit "n g R" in its place. When no hook is set, the old dictionary-only output stays for callers that copy the body themselves.

Tests should pin down several cases. An update that rewrites Info, catalog and pages root produces rows only after read-back, and succeeds. A forced rewrite that bypasses read-back sets writeFailed with the internal error. A new Info in a file without one passes. Integers above 2^31 round-trip. Reals like -0.0, infinity and 1.5 serialize to the same text the checker expects. A direct stream inside a dictionary comes out as an indirect reference.